Each block in the rack view should show its own tooltip when the user hovers over it, so hovering reveals details for that specific item. Right now there is no per-block tooltip, so a hover tells the user nothing about the block under the cursor, even though each rack item can carry tooltip text.

The rack view already draws blocks from a vector of TRackItem and knows each block's geometry, since the tests find block centres with CentreOf and the accessible children follow the same drawing order. TRackItem has a toolTip field, or it needs one added in the other files. What is missing is for the view to answer a QEvent::ToolTip by finding the block under the event position and showing that block's text. I plan to handle this in the view's event() override: on a ToolTip event I hit-test the position against the block rectangles and call QToolTip::showText with that item's toolTip. If nothing is hit or the text is empty, I hide the tooltip and ignore the event. A single widget-level setToolTip cannot work, because the text depends on which block is under the cursor.

The test fills a distinct tooltip on every sample item and sends a synthetic QHelpEvent to the centres of blocks 0, 2 and 3. It then checks QToolTip::text(). That pins down that the hit-test picks the right block, including blocks after a free run, and not just the first one.